The crash-kill trials for the carrier-ID journal are spread over two test fixtures: a plain base fixture that holds the job, the trial loop and a server helper, and a parameterized fixture that only inherits it. Each test has to copy its trial's settings into base members and go through a helper that creates the server as a side effect. This is hard to follow, and the copied state can drift from the trial it came from. I want a single parameterized fixture that reads each trial's settings directly, with the same trials, the same skip behaviour when PostgreSQL is missing, and the same kill counts.

Today the trials are built from two fixtures. `JournalKillTrials` is a plain `::testing::Test` that sets up `job` (logging off, counter page 5, counter value 00000001), owns `server`, `kills` and a `restartMidRun` flag, and runs the kill loop in `runTrials`. `KillTrials` inherits it and adds `WithParamInterface<Trial>` and nothing more. The one `TEST_P` reaches back into the base. It calls `useServer()`, which creates the `PostgresDatabase`, lowers `kills` to `kServerKills` and returns whether the server is available. Then it copies `trial.restartServerMidRun` into `restartMidRun` so that `runTrials` can read it.

The base class was written without knowing about `Trial`, so every trial setting has to be copied into a member. That is where drift can come in: `restartMidRun` is a second copy of a value `GetParam()` already holds. `useServer()` also hides a step the test should show, since it both creates the server and changes the kill count. Nothing else uses the base fixture on its own, so I see no reason to keep it apart. I should still search the project for any other `TEST_F` on `JournalKillTrials` before I remove it.

My plan is to make `KillTrials` derive straight from `::testing::TestWithParam<Trial>` and keep `SetUp`, `runTrials`, `job`, `server` and `kills` as they are. Because the fixture's base now names `Trial`, the `Trial` struct and its `PrintTo` have to be declared before the class. I will move `useCsvFile` and `useCompleteDataSets` up with them so the trial data stays in one place. `runTrials` reads `GetParam().restartServerMidRun` at the point where it decides on the restart, so the `restartMidRun` member goes away. I considered keeping `useServer()` as a member of the merged fixture, but its only caller is the test body. The three steps read more clearly in place, under a comment saying these are the same trials run with the journal on the test run's PostgreSQL server.

The skip logic needs care. The old code called `TEB_NEED_POSTGRES(*server)` only when `useServer()` returned false. The new code calls it every time a trial is on the server. The macro probably checks availability itself and skips only when the server is missing, so this should behave the same, but I will confirm that against its definition. The order of steps also matters. The server and `kills` have to be set before `trial.source` runs and before `runTrials`, since the loop bound and the mid-run restart both depend on them. For trials that are not on the server, `server` stays null. The restart check already tests `server` first, so `GetParam().restartServerMidRun` only matters on server trials, as before. Calling `GetParam()` from inside `runTrials` works because only `TEST_P` bodies call it now.

Nothing in the trial loop changes otherwise. The random wait of up to `window`, the station start with `ready()`, the `finished()` break and the teardown stay as they are. The `INSTANTIATE_TEST_SUITE_P` that lists the trials should need no edit, since the suite name stays `KillTrials` and the parameter type stays `Trial`.

To check the change, I will run the parameterized suite and confirm it lists the same trial names through `PrintTo` as before. Local trials should run `kKills` kills and server trials `kServerKills`. Without a PostgreSQL server, the server trials should be skipped rather than failed, and the trial that restarts the server mid-run should still do so at the halfway kill when a server is present. No new assertion is needed; this is the existing `NoCarrierIdOnTwoTransponders` check running under a simpler fixture.